When a script's TABLE statement names a rule table, the file is looked up on disk once to find where it is and again by the table cache to check whether it has changed. The wanted outcome is that one look settles both, so the file cannot change between the two looks.

Today resolve_read_path checks the output folder (or the working folder) and then the input folder with std::filesystem::exists. It returns the output-folder path when neither exists. TRuleTableCache::load then stats that path again through stamp_of to build its TFileStamp. That is two or three stats for one read. The file can also be replaced between the two, and then the cache compares against a file different from the one that was located. I want the locating step to keep the stat result with the chosen path. The cache can then build the stamp from that status instead of statting again.

I considered letting the cache return the path. But the lookup belongs with resolve_read_path, so resolve_read_path should become a thin wrapper that keeps its current results. Edge cases: an empty name is not statted, and an absolute name is statted as given. When nothing is found, the path falls back to the output-folder one and exists is false. The string overload of load must still stat by itself. In the script runner, statement_table should load through the new call and keep read_path's note_file_read. A test should check that the path matches resolve_read_path, that exists agrees with stat, and that st_ino matches.